The video window test fixture sets the renderer's default background and guide colours by writing float values straight into the canvas state while frames are already being recorded. That bypasses the path the application uses and can race with rendering. The fixture should instead apply the preferences store's default colours the way the main window hands them to the renderer, through its public colour setter, so tests exercise the real path and see consistent state once the window opens.

Today the helper set_default_colours takes a BaseGpu2dCanvas reference and, through a private set_colour function, writes normalised RGBA floats (each channel divided by 255, alpha 1.0) into guideColours and canvasColours. openWindow calls it on renderer().canvasState() after the renderer reports it is initialised. By then frames are already being recorded, so mutating the canvas state directly can interleave with a frame in flight, and it skips whatever conversion setBackgroundColors itself performs.

I want the helper to build a value instead: a CanvasColours holding the same eight colours as QColor values (four guides, four canvas colours, same RGB triples), and openWindow passes it to renderer().setBackgroundColors. The comment there should say why: the setter waits for the in-flight frames, whereas writing the state does not. I prefer this over locking around the direct write, because the setter is what the main window uses and it keeps the conversion to floats in one place. The float helper and anonymous namespace go away.

The header declaration changes to return CanvasColours, and its comment now speaks of what the main window passes to setBackgroundColors rather than what the renderer holds. Any other test callers of set_default_colours probably need a look. A test should pin down that, once openWindow returns, the renderer's canvas state holds these defaults with alpha 1.0, matching what the old direct writes produced.